A WAD commit journal that is cut short exactly at the end of an entry still reads as whole. A start can then "mend" a re-add from a partial list of entries, and leave the WAD's folder wrong without saying so. Every cut-short journal should count as damaged: set aside, reported, and nothing touched through it. Journals written by earlier builds should still be honoured where that is sound. A folder that cannot be examined should also count as damage. A new add of an unmended WAD should clear its unmended status as soon as that add stands.

Today a journal is a run of "<length>:<bytes>" fields under the tag "wadwick-commit-1". The header fields come first: the tag, the phase, the incoming and previous folders, the prior per-WAD file and the prior state entry. After them comes one kind-and-path pair per entry. Every field carries its own length, so a cut in the middle of a field fails to decode. A cut that falls exactly between two entries decodes cleanly, though, and the decoder cannot tell it from a complete journal. If the phase says placing, mend then undoes only the entries it was given. Anything the re-add placed after that point is left behind, mixed with the earlier files, and no one is told.

My fix is to end each journal with an end record: the field "end" followed by the number of entries. Because every field ends where its length says, that record can only turn up at the true end of a whole journal. Any cut, including one at an entry boundary, then fails to parse. I also bump the tag to "wadwick-commit-2" so new journals can be told from old ones. I considered adding a checksum or only counting entries. A trailing record that the existing field reader already handles is simpler, and it makes truncation detectable in one place.

Journals of earlier builds still need a path, since one can sit on disk across an upgrade. I accept the old tag and mark the journal as not ended. An old journal in the done phase only tidies, and tidying needs none of its entries, so it can be trusted as it stands. An old journal in the placing phase is acted on only if its incoming and previous folders hold nothing it does not list. If they do, it is reported as damaged, with text that says it has no end and lists nothing of what was found.

That check means looking inside those folders. If a stat of either one fails, the folder could be anything, a link included. In that case the journal is damage too, and the report names the folder and the error. Undoing anything through it is not an option.

The unmended state also needs attention. After a damaged journal, the WAD is reported by UnmendedWADs until someone adds it again or removes it. A new commit should count as mending it from the moment it is marked done, even before any start tidies the leftover folders and the set-aside journal. The steps after done, "forgot" and "tidied", have to leave the WAD unreported, and the steps before done must not. A failed removal of the set-aside damaged journal must not block the commit either. The user-facing message also changes so that it leads with the remedy: add it again, or remove it.

The tests should cover these cases. Cut a three-placed re-add journal at every byte and check that each cut gives exactly one report and one ".w.damaged-" copy holding the cut bytes, with the tree otherwise unchanged; the whole journal should restore "one". Rewrite an old-tag journal keeping 0 to 5 entries and check that all but 5 are damaged, while done with 5 or 0 entries is fine. Inject a stat fault on each folder. Stop a new add at every step after a torn re-add and check the unmended count and the absence of reports.